Recovering many small files to a folder tree is slow today. Every file reopens its destination folder from the chosen root, and each file is written under a temporary name and then renamed. Both steps cost folder changes per file. A large run should write each file with less overhead and still never follow links below the root.

Today RecoverRecordTree opens the root with OpenRoot for every record and walks down to the file's folder. FileWriteFrame then creates a temporary file with CreateTemporary, closes it, and renames it with MoveToFreeName. A run over thousands of files repeats the folder opens each time, and every file costs a create plus a rename in the directory. On a journalling file system those folder changes probably dominate the time. I'll keep a per-run cache of opened DestinationFolder objects keyed by relative path. It holds the root, is rebuilt when the root path differs, and is bounded at kMaxOpen. It is cleared wholesale when full, which is simpler than LRU and avoids handle exhaustion. Folders are still opened with OpenPath from the root, so the existing no-links rule holds.

RecoveryTarget gains an optional shared_ptr to the cache, and RunRecover creates one per run. File records with a cache take the fast path. Folder records keep the old path. CreateTemporary tries an unnamed file when /proc/self/fd is usable and remembers a kErrNotSupported refusal. Keep then links the still-open file with linkat under the next free name, and the empty temporary name says which branch applies. Tests should check name collisions across cached folders, the cache flushing past kMaxOpen, a change of root path, and the fallback when unnamed files are refused.